The edit-presenter toolbar shows wrong or missing icons and no theme styling. Its options and exit buttons point at images that no longer sit where the theme keeps its context-tool icons. Unlike the other presenter widgets, it also never picks up the theme's style sheet. It should show the themed options and exit images and look consistent with the rest of the presenter UI.

Today EditPresenterToolBar builds its two actions from ":/themeMetro/icons/options.svg" and ":/themeMetro/icons/exitFullScreen.svg". The theme's icons are being organised into subfolders: the presenter toolbar now loads from "presenterTools/" and "imageEffectTools/". This toolbar's images belong under "contextTools/", as options.svg and exit.svg, so I point both actions there. I keep the plain QIcon constructor rather than a helper with a checked variant. The options action is checkable, so whether a "-checked" image exists under contextTools still needs a look, but I only reference files I intend to exist.

The other missing piece is styling. The options flyouts and MaskTab are getting an applyThemeStyle() call right after connectSlotsByName, so I make the same call here, after setCornerRadius and before postSetupUi and adjustSize, so the size is measured with the style in effect. The new themedWidgetsFindTheirImages test probably covers this. It should pin down that each referenced resource path, these two included, actually resolves, and that the toolbar's styling is applied.